When the settings or the schedule file is saved while the timer is running, the running timer keeps its old plan. It only says the change applies at the next start. Users want a --reload option that reads both files again and plans the next event anew. If the edited files have errors, the timer should keep its plan and say why. When a window hides stderr, that explanation should still reach the user once the run ends.

Today RunEnv carries no choice about edits. NoticeEdits only tells the user that the change applies at the next start. StartUp reads NEXTEVEN.DAT, parses the event, shows it and prints the waiting or due-at-once line inline. To replan during a run I want to reuse that same path rather than write a second reader. So the plan-taking and the plan text will come out of StartUp as shared helpers, and the header gains a reload flag in RunEnv. The replan will rerun the start-up checks with the lock kept.

A refused edit has to leave the old plan in place and report it. In headless mode the reason can go straight to stderr. With a drawn window, stderr is hidden until the run ends. So TimerRun needs a vector of strings that holds the refusal, cleared once a new plan is taken and appended to the reason lines at the end, hence the vector include. Tests should cover three cases. A good edit gets a new event, acted on at the next pass without a wait since it may already be due. A broken edit keeps the old event and prints its reason at exit when a window is used. A fix that follows a broken edit clears that reason.